The face detector's settings carry a scale factor, a neighbour count and a minimum face size, but there is probably no way to cap how large a detected face may be. The settings should also pass an upper size limit through to OpenCV, so callers can rule out oversized false hits.

Today `photos::DetectorSettings` is built with aggregate initialisers of three values: scale factor, `minNeighbors` and a minimum `cv::Size`. The `DetectorSettingsReachOpenCv` test in `HaarFinder` lists five such cases against "messi.png" and checks that each setting reaches OpenCV. I am adding a fourth member to the struct, probably a maximum size. The existing cases would still compile with it left out, but missing-field-initializer warnings may be strict in this build. So I write an explicit empty `cv::Size()` into each case. An empty size is OpenCV's "no upper bound", so these cases keep their present meaning and expected results.

The test should confirm that an empty maximum changes nothing in these cases. A further case with a real cap would show the limit actually reaches the detector. The struct, its construction sites and the code that calls `detectMultiScale` still need a look, so the new field is forwarded everywhere. Separately, in the `NearSearch` test I put braces around a one-line `if` body holding an `EXPECT_NE`. That is probably only a style fix, since the gtest macro already stays scoped to the `if` without braces.